The picture tool that renders the app's screens into a folder and then checks them leaves out several surfaces a user meets early. It does not capture the onboarding sheet (welcome page and permissions page), the window with the Full Disk Access banner after onboarding, Smart Care after a run, Smart Care after a Quick Boost, or the menu-bar panel. These should be rendered and checked along with the other extra pictures, so regressions in first-run and Smart Care visuals are caught. The run should stay quick, and the existing schedules-editor picture must still capture the right dialog.

Today the tool's `main` walks the sections, then captures the rule editor over Schedules, then runs `appsPictures` and `extras`, and finally calls `check(folder)`. That last step loops over `extraPictures`. The list holds nine names, from System Junk's list and confirmation through to the schedules editor. A new picture only gets checked if its name is in that list, so each one I add must go there too. I'll lay the list out one name per line and update the comment above it so it describes every entry.

For onboarding, the window opens on a fresh home, so the sheet should already be up. I'll get it through `onboardingSheet(&window)` from the onboarding presenter header. If it returns null, that is a real failure, so I'll report it and stop. I'll save the sheet as "onboarding", click "Set up", settle, and save "onboarding-permissions". Then I'll click the "Start using …" button. Its label is built from `vz::AppInfo::name`, so I'll format it the same way and not hard-code the name. Last, I'll open Smart Care and save the whole window as "banner". The fixture home probably lacks Full Disk Access, so the banner should show once onboarding is done. This walk has to run right after the sections, before the rule editor and the later steps, because those steps need a window that has finished onboarding.

Running it before the rule editor breaks the schedules-editor capture. That code uses `window.findChild<QDialog*>()`, which returns the first `QDialog` child it finds. The onboarding sheet probably stays alive as a hidden child after it closes, so the lookup could return it and not the rule editor. I'll go through `findChildren<QDialog*>()` instead and use the first one that `isVisible()`. Then I'll save it, reject it and break out, so only one dialog is captured and closed.

Smart Care goes last, after `extras`. I'll open the section, call `model.runSmartCare()`, settle and save "smartCare-results". Then I'll call `model.runBoost()`, settle and save "smartCare-boost". The boost waits before its second memory reading so real memory can settle. With fake tools that wait is pointless and would slow the run, so I'll replace it with a no-op through `vz::QuickBoost::setSleepForTesting` before starting. That needs the QuickBoost header.

The menu-bar panel is a separate widget, not part of the window, so I'll build a `MenuBarView` from the model with an empty callback, show it, settle, and save it as "menuBar". Before saving I'll check that its width equals `MenuBarView::panelWidth`. A wrong width means the layout is off, and that should fail the run, not produce a misleading picture.

Each helper returns false on the first failed save. `main` prints a message for the helper that failed and returns 1, like `appsPictures` and `extras`. The new headers for the menu-bar view and the onboarding presenter go with the other shell includes, and I'll move `QAbstractButton` and `QTimer` into order among the Qt includes while I'm there. The final `check` pass tests the new pictures: each file must exist and, through `isFlat`, must not be one flat colour. A blank grab of the sheet or panel therefore fails the run. The first-run tests in the Setup and Smart Care GUI suites, which probably cover these same screens, should still pass unchanged.